The helper that runs the ezdxf checker script over a DXF file and captures what it prints is defined privately inside one DXF test file. Other drawing tests also need to validate their DXF output with ezdxf. Make the helper available to them all, so each test file does not need its own copy.

Right now LettoreEzdxf sits in this test file next to ScenaDxf and kLayerAttesi. It builds a command line that runs /usr/bin/python3 on tests/drawing/check_dxf.py under VS_SOURCE_DIR and redirects stderr into stdout. It reads the output through popen and fgets into a 512-byte buffer, and it appends "<exit N>" when pclose reports a nonzero status. Nothing about that behaviour is wrong. The function is just in the wrong place for reuse. I'm moving it unchanged into the shared test-helper file that already has Entita. That keeps one definition and avoids duplicating it, which would drift.

The helper file needs <array> and <cstdio> for std::array, popen and fgets. This file probably still needs a declaration from the shared header, so I need to check that the header declares LettoreEzdxf and that this file includes it. This file's own <array>/<cstdio> includes may become unused, which is worth checking. The existing tests that compare the reader's output should pass exactly as before. That confirms the move changed no behaviour.